Two config conversions treat bad input too kindly. to_int32 clamps a number outside the int range to int_max or int_min, so an out-of-range setting quietly becomes an extreme value. It should give 0, as any non-number does. parse_bindings drops empty parts of R_BINDINGS (",," or a trailing ",") without a word. They should be reported as skipped, like any other part without ":", so that typos in the setting get noticed.

Right now to_int32 goes through to_int64_saturated and then clamp_to_int. That is why "3000000000" comes back as int_max and "99999999999999999999999" also becomes int_max. I want an out-of-range number to count as "not an int" and give 0, the same as "0x10" or "1e3". The simplest way is to drop the 64-bit detour and the clamp and call QString::toInt with base 10, using its ok flag. seconds_to_ms keeps its clamping because seconds are a different contract. The tests have to pin the exact bounds: "2147483647" gives int_max and "-2147483648" gives int_min, while one step past either end, or far past, gives 0.

In parse_bindings the rule for skipping a part already exists. What differs is the reporting: it suppresses empty parts through the !part.isEmpty() check. I'll report every part that has fewer than two fields. One edge needs care. Splitting an empty text with KeepEmptyParts gives one empty part, so "" would report a skip. An early return for an empty text keeps "no bindings, nothing skipped". The tests should expect two empty entries for "x:k1,,y:k2," and one for "a:b,". The header comments for both functions need updating to match.